The renderer always marches with the kernel set that is picked automatically, so there is no way to force a particular set, for example a slower portable one, to compare output or chase a problem on one machine. A kernel set should be selectable by name. When no name is given, or the name is unknown, the automatic choice should still apply.

RenderPass builds the skip maps on the heap and calls MarchColumns with scene, maps and ChooseKernels(), so the kernels are fixed at the call. MarchColumns now takes a single MarchContext of scene, maps and kernels, and its header has moved under march/, with Scene under scene/. I have to move to the new signature and include paths anyway, so this is the place to let a name decide the kernels. I'm adding a global name next to nRenderThreads and bReferenceMarch, set the same way they are, probably from the command line. When it is set, I look it up with KernelsNamed. If that returns null, or no name is set, I use ChooseKernels(). The one context then goes to MarchColumns.

I'd rather not fail on an unknown name. Falling back keeps rendering working, though it does hide a typo. Whether to print a warning is still open. A test should check three things: with no name, the set used is the one ChooseKernels gives; a valid name selects that set; an unknown name falls back to the automatic set.